The cabinet code uses one name, BuildCabinet, for two different things: the in-memory cabinet writer and a test helper that builds cabinets through the system library. WriteCabinet and PackCabinet also give little hint of how they differ. Readers confuse them. Each function should have its own name that says what it does, with no change in behaviour.

Today the writer file has WriteCabinet, which lays out a cabinet for one entry from already compressed frames into a TCabinetSink, and BuildCabinet, which runs CompressFrames and then WriteCabinet into a TMemoryCabinetSink. The test helpers separately declare two BuildCabinet overloads that build through the FCI packer. The patch side wraps the writer in PackCabinet. The signatures differ, so it all compiles, but it probably resolves by overloading only. A test that includes both headers reads badly: BuildCabinet means a different builder depending on the arguments.

I am renaming by what each one does. WriteCabinet becomes MakeCabinetFromFrames, BuildCabinet becomes MakeCabinetInMemory, the FCI helpers become MakeCabinetWithFci, and PackCabinet becomes MakePatchCabinet. Bodies, parameters and comments stay as they are. The declarations in all three headers and every caller need the new names: the writer tests, the patch cabinet function, and the packer, planted and unpacker tests. Other callers may exist and need a search. The existing tests already cover the behaviour. They only need to compile and pass under the new names.